Saving a replayed recording from the analyze command should give back the loaded file's samples exactly. Today a copy saved after replaying a capture only reproduces the same curve to within about 0.1 dB, with near-silent points treated loosely. The recording of a replay should be the file's samples, every one as it was, including any that come after the curve completes. Then the copy matches the original sample for sample, and analysing the copy writes a CSV identical to the one from the original. Without that, a saved copy is only an approximation and is not a faithful archive of the measurement.

The test that checks the title-tag range and saving currently replays the saved copy, reads both CSVs and counts points that differ by more than 0.1 dB. Points at or below -90 dB on both sides count as equal, and it also checks that point 500 is close and loud. That tolerance exists because the copy is not the original. A replay hands each sample to the analysis as the frame (s * 65535, s * 65535), and the record track is filled from that frame rather than from s. The stored sample is therefore something derived from it, not the file's value. The stop point of the recording probably also cuts samples that follow the curve's completion.

The fix belongs in the audio code. A replay sample should feed the analysis with its scaled frame, noting clipping, while the record track keeps s itself. At the end of the replay, every sample becomes the recording, those after completion too. I don't want to widen the test's tolerance or make the comparison smarter about rounding, because that only hides the loss. The header comments for the full-speed replay and for FillFileBuffer need to name the new per-sample path instead of PushFrame.

Since the recording should now be exact, the test can state it exactly. I compare the data chunks of the copy and the capture with a small ReadDataChunk helper, declared before the fixture. I also compare the two CSV files byte for byte. The loudness check on point 500 stays, but against the first curve, because the second must be identical anyway. The tag checks on the copy stay as they are. The measurement-sequence test gets the same assertion at the engine level: the replay's recording equals the samples loaded before it. Edge cases include clipped samples, which must be noted for the analysis yet kept unaltered on the record track, and a tail after the curve completes.

In the test where the command-line --fmin 50 overrides the title's 100 Hz, I also generate the sweep from 50 Hz. That way the signal matches the range the command line asserts, and the test probably shouldn't rely on a 100 Hz sweep being analysed as if it started at 50.